The result grid shows numbers from SINGLE and CURRENCY fields in an ugly way. Because SQLite hands back a double, a stored single value can show up with long trailing digits from float rounding instead of the short decimal the field actually holds. Values from such fields should appear in the grid as the shortest decimal their field type holds. Computed columns and other numeric columns should keep today's formatting.

Today Abfrage records only one thing per result column from sqlite3_column_decltype: a flag in datum_ for whether the declaration reads DATETIME. The grid's wertAlsText gets just the QVariant. For any Double or Float it calls zahlAlsText, so it has no idea whether the column was declared SINGLE or CURRENCY, and it cannot choose the narrower representation. The needed information is in the statement's declared types, so I plan to parse each declaration once in the constructor into a per-column Feldtyp, using the existing typAusDeklaration. I ignore the width it reports. Columns without a decltype, such as expressions and aggregates, stay Unbekannt. The grid can then ask feldtyp(i), and the accessor bounds-checks like istdatum does.

Both move operations need to carry the new vector, or a moved Abfrage would report Unbekannt everywhere. On the grid side, wertAlsText gets an optional type parameter and delegates to feldzahltext only for Single and Currency. Both datensatzquelle paths pass the column's type. The table path's loop starts at index 1, and a.feldtyp(i) uses the same index as a.wert(i), so they line up. I'd rather derive the type here than guess it from the value, because a double can't tell you its origin. A test should cover three cases: a SINGLE column holding a value like 0.1 displays as "0.1", a computed column is unchanged, and a moved Abfrage keeps its types.